Our programs lose their version information once their resources are built into packs. The resource scripts describe product name, date, copyright, description and the file and product version numbers. The programs need these at run time, for example for their About boxes, but the built pack carries none of it. I want each program's built resources to hold its version resource, readable by block name and value name, with both version numbers given as text. Language files have no version resource. They must still load with readers that only know the first pack format.

This test file checks the packs produced at build time. The embedded sample pack must hold every kind of block: strings, dialogs, bitmaps and icons. The pack file must match the embedded pack, and Colorohm's strings must come through as Windows-1252. None of it checks a version resource, because packs cannot carry one today. Since the resource set itself is gaining a version resource, the end-to-end check belongs here. Script parsing and pack round trips have their own tests. What this file proves is that the real scripts, built by rcpack, yield the expected texts.

For the sample, I extend the existing "every block" test. Reading the "040C04E4" block's ProductName through ReadVersionInfo should give "\xC9chantillon", with file version "2,0,0,39" and product version "2,0,1,0". The non-ASCII first letter matters. It proves the value was converted from the script's UTF-8 to Windows-1252 like every other text. This probably means the sample script needs a VERSIONINFO block, which I still have to write.

The format decision is that only a set with a version resource is written as pack version 2. An alternative would be to bump every pack to version 2. That would make language files unreadable by older readers for no benefit, since they carry no version resource. So I add a test that loads COLOROHM_LANGUAGE_FILE, finds String(2) equal to "English", finds no version, and checks that the header's version word, bytes 4 to 8, is still 1. That pins the compatibility promise on a real file, not only on a hand-made set.

For the programs, I use one table-driven test over Colorohm, Tallyra and KavelRepair. Each row gives the file version, the product version and a few expected values, and the loop reads each value through ReadVersionInfo in the "040C04E4" block. KavelRepair is the useful case because its file version "1,0,0,129" differs from its product version "1,0,0,2", so a mix-up between the two shows. The texts include \xA9 in the copyright and \xE9 and \xEA in the description, which checks Windows-1252 output again. Tallyra's ProductName is "Mentiva", which looks unusual. The test follows whatever that script declares. A SCOPED_TRACE naming the program and value keeps failures readable.

Beyond this file, each program's script probably needs its VERSIONINFO, and the test target must link the Tallyra and KavelRepair resources along with the headers I include. I should confirm the build wiring. Case-insensitive lookup and empty results for missing blocks are covered by the script tests, so I leave them out here.